The board simulator hides too much of what programming does to a part. A location that was pulsed, but for less time than it needs to keep its byte, reads back correctly, so nothing in the log or the saved part shows it, and the next run forgets it. Alarms raised by a read, such as reading before the supply has settled, never reach the log. PortWait reports the time asked for, not the time that passed. The programmer also has no way to ask the simulated port for its clock, or whether another driver shares the port. All of this should be visible and should carry over between runs.

Today the log's end line for each board gives the registers, the decoded voltages and lines, the alarm count, the clock counts and the virtual time, but nothing about the part's cells. The saver writes only what a 5 V read shows, so contents=FILE restores the bytes and loses every location that is short of its margin. The programmer is about to settle its supplies, time its unit pulses and count weak locations. It needs the simulator to report weak locations, to keep them across runs, and to flag reads made too early.

For the end line I want the weak count and the first few addresses on the same line, so a script that reads one line per board keeps working. When the tag is "end" and a part is socketed, I drop the newline from the main line and let a new Weak routine finish it with " weak=N weakat=" and up to 8 addresses, comma-separated, then the newline. It uses Part::WeakLocations() so the log agrees with whatever the benchmark counts. A 128-byte buffer holds the prefix and eight 4-digit addresses with room to spare. I still guard each snprintf on Length > 0 so a failure cannot index backwards. With no part socketed, the line stays as it is, newline included.

Saving weak state can't go into the contents file, because that file has to stay a plain image the size of the part. I add a companion file next to it, FILE.weak, with one text line per location that has been pulsed (Pulsed nonzero) but for less than Margin times Need. Each line gives the address, the 5 V and 6 V bytes, the pulsed data, the pulse time, the need, and a trailing "weak" when Cell::Weak() says so. I keep more fields than the log does because loading them back needs the whole cell state, not just the address. The loader for contents=FILE still needs a look to confirm it reads this file. Since both files are now written the same way, I pull the open/write/close sequence into a WholeFile helper. The file is written even when empty, so a stale list from an earlier run is truncated. A run that never reached the port still leaves both files alone, because the early-return path is unchanged.

PortIn used to forward straight to Bench.In. A read at an unsettled supply now raises an alarm, so I want it in the log the same way alarms from writes probably already are. When the log is on, I snapshot Alarms on every board at CandidatePorts, do the read, and call Log.Raised for each board whose count moved, stamped with the time taken before the read. When the log is off I skip all of this, so the common path costs nothing extra.

PortWait should return and pace by what Bench.Wait actually took, which now comes back as a 64-bit count. I clamp it to UINT32_MAX for the return type. PortMicros exposes Bench.Now and PortShared exposes Bench.Shared, probably so the programmer can measure pulse times and warn about a shared port. The hardware backend of the port interface will need matching definitions, and that still needs a look.

Tests should pin down the exact end-line suffix, with zero, a few, and more than eight weak locations, and no suffix without a part. They should check the FILE.weak lines and that contents=FILE round-trips them, that a read before settling logs a raised alarm with the right time, and that PortWait returns the elapsed time rather than the time asked for.